The contact list layout test is tied to the theme's exact ink colour. Its check for drawn name text counts only pixels within a small distance of that colour, so any retuning of the ink makes the test fail even when the name is still drawn where it should be. The test should instead recognise the name by being nearly opaque and dark, and no longer depend on the theme header. Also, the layout-budget check should report the text layouts made and the texts read together in one failure message for each change.

The `inked` helper scales a part of the row into image pixels, clips it to the image, and counts pixels with alpha above 200 whose summed per-channel distance from `MurmelaTheme::ink` is under 60. That threshold is tight. If the theme's ink shifts, even to another dark colour, the name area counts zero and the placement assertions that use `nameRect` fail, though the layout is fine. The test only needs to know whether the name's glyphs landed inside a rectangle, not their exact colour. So I'll keep the alpha test above 200 and replace the colour distance with a darkness test: `qGray` of the pixel below 96. That drops the only use of `MurmelaTheme`, so its include goes too.

The edge cases follow from counting any dark, opaque pixel. Anti-aliased glyph edges are partly transparent or lighter, and the alpha and gray cut-offs should skip them, as the old test did. The catch is other dark content in the same part of the row. I still need to check that the row's background and the other elements painted into the rectangles this test inspects are not dark enough to pass `qGray < 96`. Otherwise the test would count them and pass no matter where the name is. With a light background this should hold, but I'll confirm against how `ChatRow::paint` draws. I'll also update the comment to say it looks for dark pixels.

In `check`, the current code takes two deltas against `before` and `readBefore`, resets both, and then runs two separate `QVERIFY2`s. A failure on the layout count returns early, so the read count for that step is never reported. I'll use `std::exchange` (so `<utility>` is needed) to take the old counter value and store the new one in one step. The two deltas are then `before - made` and `readBefore - read`. One `QVERIFY2` requires both to be within `bound` and `mayRead`, with a single message that names the change, both counts and limits, and the row count. The naming is a little odd, since `made` holds the old counter value, but the subtraction keeps the meaning. The limits themselves stay the same: `bound` still comes from `kPerRow`, the viewport height over the shortest row, and `kOnce`, and the calls still pass `2 * rows` for arrival.

What the test should pin down is unchanged. Each list change stays within the layout and read budgets, and the name's ink lands inside `nameRect` and not elsewhere. It now has to hold up if the theme's exact ink colour changes.